When an output path for --junit, --prometheus or --json is a symbolic link that loops back on itself, or one whose target passes through an ordinary file, the tool does not refuse it before the run with a clear message. It already does this for devices, FIFOs, directories and sockets. It should refuse these two cases the same way and leave the folder untouched, so users get a message naming the real problem.

The test APathThatIsNotARegularFileIsRefusedBeforeTheRunAndLeftA... already covers several things. It checks devices directly and through links, FIFOs, directories and a socket for each output option. For each one it expects a refusal naming the kind, such as "a FIFO", and it expects FolderSnapshot(".") to stay the same. Two kinds of broken link are missing. One is a cycle, loop1 pointing to loop2 and back. The other is a link through a regular file, plain/below. Resolving these probably fails with ELOOP and ENOTDIR. The check most likely sees a failed stat and either treats the path as a new file to create or reports a generic error. I want the refusal to describe these as "a loop of symbolic links" and "a symbolic link that leads to no file". That means the classifying code, which I still need to look at, has to map those errno values to these phrases.

A dangling link to a missing file in an existing folder may still be a valid place to create the output, so I should not treat every failed stat as an error. The test adds both new links to the nodes table. It also creates "plain" with WriteBytes before taking the snapshot, so the before and after comparison covers it and proves nothing is written or deleted. I am also reformatting the table to one entry per line, which reads better now that it is longer.